The hcrf-gen "never leaves a short file under a name" test sweeps every file step against a whole list of common file errors (full disk, no access, device error). The generator treats every error the same way, so the extra errors multiply the number of runs and add no coverage. The test should inject a single representative failure, a full disk, and say why that is enough.

Today the test passes testsupport::CommonFileErrors() to SweepFailures over "files.*". Its callback receives both the step and the HRESULT, and it folds the error code into the "when" message. As far as I can tell, the generator behind hcrf-gen, WriteVolume, only checks whether a step failed and does not branch on which error it got. So each extra error code replays the same path for every step and tells us nothing new. Injecting only HRESULT_FROM_WIN32(ERROR_DISK_FULL) keeps the property under test: after any failed step each file is absent or whole, and a volume written without a failure reads whole. It also cuts the sweep down to one run per step.

Because the sweep now uses one error, the callback takes only the step, and the message becomes "after step N failed". The leading comment needs rewording too, so it says that a full disk stands for every error because the generator cannot tell them apart. I still need to check that SweepFailures accepts a single HRESULT with a step-only callback, and add that overload if it does not. Should WriteVolume ever start handling errors differently, this shortcut no longer holds and the test should go back to the full error list.